The two helpers that turn run options into encryption settings and into engine options are declared in the unlock page header. They belong with the run layer. Both the command-line tool and the protection run use them, so they should live there. The unlock module should only build unlock pages.

Today the unlock module declares `encryptionSettings` and `engineOptions` beside `PageEncryptor`. One copies the password, remember-days and the three unlock texts into `EncryptionSettings`. The other, when `encrypt` is set, returns a copy of the options with `passwordProtect` off and the password cleared, so the password never reaches a page. These are decisions about how a run is set up, not about building unlock pages. So I'm moving both into the run namespace under their own header. The unlock header and source lose them. This file's `main` then includes `run/EncryptedRunOptions.h` and calls `run::encryptionSettings` and `run::engineOptions`. `ProtectionRun` calls them unqualified and includes the header locally.

The behaviour must stay exactly as it is, including `engineOptions` returning the options untouched when `encrypt` is false. A test should check that `engineOptions` clears the password and `passwordProtect` only for encrypted runs. It should also check that `encryptionSettings` carries the prompt, button and wrong-password texts in that order. Any other callers of the unlock versions probably still need a look.